The main window has no device overview on its device pages. There is nowhere to type a controller setpoint, and nothing polls the selected instrument's state. Users need to see the instrument that is currently shown, including one picked by the start-up restore. They also need to enter setpoints with Enter or the arrow keys, and get a balloon hint when the input is invalid.

Right now TfrmMain builds the parameter, mixer and other frames, and it owns the comm state machine and the device container. Nothing in it drives state polling or setpoint writes, so the comm state machine's PollStep and ClearValueFilter hooks have nothing useful behind them. I'll have the window own a poll scheduler and a setpoint entry. Both get built in myFormCreate after ParameterFrame, together with an overview widget that sits on the device sheets. The overview is a Qt child of its sheet, so the window holds it as a raw pointer, while the scheduler and the entry are held in unique_ptrs. The window also exposes accessors for all three so tests can reach them.

The poll hook has to compare the selected device against a cached overviewDevice_ pointer. It tells the overview about a new selection only when that pointer changes, which covers a selection made by the restore. Both hooks must do nothing while poll_ is still null. Because the overview outlives the window body, the destructor has to detach it from the entry. Tests should check that one Enter writes exactly once, that a letter shows a balloon, and that Up steps the last digit.